Two settings panels have layout problems that cut off text. On the dial-transport panel, the "not ACK" checkbox sits on the same row as the dial count selector. That row gets crowded and the checkbox label has no room. On the timing panel, the averaging-time combo box sits in the second grid column. This makes the column wider than the up-down spinners need, so the two-line captions next to those spinners lose part of their text. Every caption and checkbox label should show in full, and each panel should stay compact and aligned.

In BuildPanel5 the dial grid `dl` puts a horizontal row on grid row 0. That row holds the "Количество" caption, comboBoxDialCount_, a 12-pixel spacing and checkBoxNotACK_. The transport-wait caption and combo go on row 1, the online-duration row on row 2, and the sources box on row 3. The checkbox label has to share space with the count combo, and this is probably where it gets squeezed. I will move checkBoxNotACK_ out of that row onto its own grid row, 1, spanning both columns. The other rows each move down by one. The count row keeps its caption, combo and stretch. I could instead widen the panel, but the fixed-size panels elsewhere suggest that would not fit well.

In BuildPanel6 the `timing` grid has the average-time caption in column 0 and comboBoxAverageTime_ in column 1, which uses a fixed width of 90. The same column 1 also holds the editAlarmDelay_ and editRecoveryTime_ up-downs. A 90-pixel combo forces column 1 wider than the spinners need. That takes width from column 0, where the long captions with embedded newlines end up truncated. I will take the combo out of the grid column. It goes into a horizontal layout with the caption, a stretch and the combo, and that layout spans columns 0 and 1 on row 0. Column 1 is then sized only by the spinners. I will add a short comment explaining why the row is separate, so nobody puts the combo back into the column later. The later rows keep their indices, so nothing else in panel 6 moves.

Because the row indices in panel 5 shift, I need to check that nothing else in panel 5 adds widgets to `dl` at the old row numbers 1 to 3. If something does, it would now overlap. Column stretch 0 stays as it is. A check should confirm that the checkbox label and both two-line captions in panel 6 show their full text at the panel's normal size.